The fuzz targets for the order window's start-up files (the saved form options, the column layout and the current-supplier file) start without realistic seed inputs. A fuzzer starting from nothing rarely builds a well-formed stored table or settings file. I want seeds that match what the window actually writes, so fuzzing reaches the real parsing paths.

The seed generator's main registers a fixed set of seed groups, among them pictures, notes and credentials. Each group hands named inputs to `put`, and no group covers the files the order window reads at start-up. Those parsers are changing now. The form-options reader reads numbers as 64-bit values, refuses panel widths outside the screen range and maps an out-of-range grouping to -1. That makes good coverage of these files more important. I'll add one more seed group and call it from main next to the others.

The seeds should be close to real files but vary the awkward parts. For form options I want a full seven-line CRLF file, a three-line file that stops after the right width, and an LF-only file with no final line end. For the column layout I want a `[Columns]` section with a percent-encoded non-ASCII key, a hidden zero-width column, an entry with no Visible value, and a second file with a `#5` key. For the current supplier I build a `MemTable` with one `SIFRA_DOBAVITELJ` integer field. I seed it stored with one row, as a `fuzz::datasetBody`, and stored with no rows. The leading byte probably selects how the fuzzer reads the rest. A generator run should write these inputs and still return 0.